Every skinned dialog repeats the same plumbing. Each one keeps its own array of hover flags beside its hover-id list, and each ends its dialog procedure with the same handful of lines to paint the skin. The settings code also reaches into the sweep module just to load category ticks. I want that duplication gone so that a new dialog needs less copy-paste and is harder to get wrong.

Right now the settings dialog declares a one-byte g_hot array and passes it to kHover alongside kHoverIds and the count. Its default case builds an INT_PTR result, calls HandleSkinPainting with it as an out-parameter and returns it. The tips, progress, add-filter and main dialogs carry the same pattern with their own arrays. The hot state is really owned by the hover tracker, so it should live in the skin code rather than in a per-dialog BYTE array that has to match the id count by hand. I'm dropping that field from HoverList, and the default case becomes a single call to SkinnedDialogDefault, which returns the result directly. For add-filter, the optional false argument still has to be passed through. The skin header and TrackHover need updating to keep per-control hot state internally. That store probably has to be keyed by dialog or by control handle, so that two open dialogs don't clash.

LoadSettings also calls LoadCategoryTicks, and that is the only reason settings.cpp includes sweep/sweep.h. I'm removing both. The call has to move somewhere else in startup so the ticks still load; the main window already calls SaveCategoryTicks in OnDestroy, but where the load now happens still needs a check. A test should confirm that hover highlighting still toggles on every button of every dialog, that skin painting is unchanged, and that category ticks are still restored after a restart.